Diagrams are stored with only their name, type and display flags, not what they show. A document can't say which elements or packages a diagram holds, where each sits, or which connectors appear (or are hidden), and host code reading a stored diagram gets no objects or links. Diagram contents need to survive import and be readable again. Files made before this must still open and show empty diagrams.

The session has one probe for an optional table: HasItemFieldTable queries sqlite_master for orba_item_field and caches a single answer in has_item_fields_. Diagram contents need two more tables, t_diagramobjects and t_diagramlinks, and older files lack them just as they lack the item field table. Rather than add a second and third bool-and-method pair, I want HasTable(name), which binds the name into the same sqlite_master query and remembers each answer in a map keyed by table name. The two item-field callers switch to HasTable("orba_item_field"), and the new readers check their own table first and return an empty list when it is missing.

The new session calls are ObjectsOf, LinksOf, InsertDiagramObject and InsertDiagramLink. Reads are ordered by Instance_ID so they come back in the order they were added. A rectangle is stored as four sides, all NULL when there isn't one, and is read back as x, y, width and height. Both inserts call RequireWritable. The importer must now keep the id that InsertDiagram returns so it can write the contents. Tests should cover a round trip with and without a rectangle, the hidden flag, and an older file without the tables giving empty lists instead of an error.